The fake sites used by the preview tests only serve plain HTTP. Every public address, port 443 included, goes to one loopback server. Because of that, tests cannot cover preview fetches over https for the sites we support, such as YouTube, GitHub, Reddit and Wikipedia. We need https requests in tests to reach a server whose certificate is valid for those names and is trusted by the service under test. Plain requests should keep working as they do now.

Right now FakeSites holds a single ScriptServer and remembers one port. The connector in Network() rewrites every endpoint the guard passes through to 127.0.0.1 on that port, and the server picks the scripted handler by Host header. Tests reach the server through Server(), for example to assert that no connection was made. An https fetch to port 443 therefore ends up talking plain HTTP and fails the handshake. I will run a second ScriptServer that speaks TLS, using a certificate from the shared test CA that covers every site name the tests use, with wildcards for example.com, wikipedia.org and the nitter host. The connector then sends endpoints on port 443 to the TLS server and everything else to the plain one. Both servers get the same Host-based handler, so a script applies whichever scheme is used.

A static TLS() provides TlsOptions that trust only the test CA and ignore system roots, so the service cannot succeed by accident against a real root. Callers of preview::Service::New need to pass it. Server() no longer fits with two servers, so I am replacing it with Connections(), which adds up both servers. The private-address test and dialWith move to that. Requests(host) must count requests on both servers. A test should pin down that an https URL reaches its scripted handler and that refused addresses produce zero connections on either server.